Startup is slower than it should be because a few widgets get their plain backgrounds through Qt style sheets. The first style sheet the program uses costs milliseconds on its own. These are the paper-coloured labels behind window pictures, the wizard's page backgrounds and white picture box, and the main menu's memo box. They should look exactly as they do now, with no style sheet involved.

Right now FormWindow::setBackground and addEditorChrome each create a QLabel and give it a "background: #fdf6e3" style sheet. That colour shows wherever the window's picture is missing. The wizard does the same for its page backgrounds and uses "background: white" for its picture label. The main menu memo uses a QPlainTextEdit style sheet to get a transparent background and dark text. Each of these calls probably pulls in the style sheet machinery the first time one runs, and that is where the startup milliseconds go. A solid fill on a label needs none of it: setting QPalette::Window and turning on autoFillBackground paints the same colour.

I'll put this in one static helper on FormWindow. It has to be static because WizardWindow calls it for its own labels. I'll also name the paper colour once in this file. For the memo, the palette route means setting Base to transparent and Text to #1b1b1b. The box is disabled, so I need to check that QPalette::setColor without a group sets every group, including Disabled. Otherwise the text would go grey. That is worth a comment there. A test should check that the labels' palette Window colour is #fdf6e3 or white with autoFillBackground on, and that the memo keeps transparent Base and dark Text while disabled.